When I run the update command, the installer download can take a long time and the command prints nothing until it finishes, so it looks hung. I want it to report how far the download has got, in bytes and as a percentage of the offered size, every few seconds.

Today cmd_update calls download_update with the home folder, the runner and the offer, and waits. It says nothing until the fetch and checksum check are done. The offer already carries the expected size, so I can show progress against it. I'll pass download_update a watch object with a progress callback that receives the bytes fetched so far. How download_update and the pull code measure those bytes still needs a look, and its signature changes. The curl arguments its test expects also gain a low-speed cutoff, so a stalled transfer gives up instead of hanging silently.

I throttle the messages with ctx.now() rather than the system clock, so a test can drive time and control exactly when a line appears. I also don't print on every callback. last_said starts at the moment the download begins, so the first line only appears after the interval has passed. The callback prints only when at least progress_every, three seconds, has gone by since the last line. Each line is built with format_size and an integer percentage. A test should feed byte counts while a fake clock advances, then check that lines appear only once the interval has elapsed and carry the right figures.